The 24-bit Gaussian blur used by the Horizontal/Vertical pipeline is one of the heavier per-photo costs when rendering full-size panoramas. We want a faster way to blur interleaved colour images that gives byte-for-byte the same output as the existing blur, across small, medium and very large radii. The aim is faster renders with no visible change in results.

Right now the pipeline blurs packed 24-bit rows with Gauss24 from core/gauss.h. It works on the interleaved BGR layout directly, so every pass strides over three channels at once, and that probably hurts cache use and vectorisation on large photos. The new benchmark of the H/V render and its heaviest stages should show how much this costs. My plan is a helper, BlurColourPlanes, that takes the same width, height, stride, buffer and sigma. It blurs each colour as its own plane and writes the result back into the interleaved buffer. I keep the old signature so callers can switch one-for-one and Gauss24 stays as the reference.

Because the output must not change, exact equality is the bar, not closeness. The test should use a width that is not a multiple of four, such as 701, so rows carry stride padding, and an odd height. I fill the image with pseudo-random bytes from a fixed LCG seed. I check sigmas of 2, 37 and 310. The last exceeds half the image height, so kernel clamping at the edges gets exercised. The comparison covers only the w*3 image bytes of each row and ignores padding, and a failure reports the sigma and row.